The MDF-e events menu has two separate entries for actions on other companies' manifests: service confirmation and closure by the vehicle owner. There is also no way to see the events already registered or to export their XML. We want one entry that opens a browse window of the company's third-party events, newest first, from which the user can register those events and export a stored one.

Today `CriarComandos` adds `actConfirmarServico` and `actEncerrarTerceiro` to the events menu of `btnMDFEeventos`. Each opens its own dialog, `TfrmMDFEconfirmacaoServico::ConfirmarServico` or `TfrmMDFEencerramentoTerceiro::Encerrar`. Neither shows what is already stored in MDFE_EVENTO_TERCEIRO. I am merging both into one `actEventosTerceiros` that opens a new `TfrmMDFEeventosTerceiros::Mostrar`. That dialog lists the stored rows and has buttons for confirming the service, closing the manifest, exporting the XML and closing the window. This seems better than adding a third menu entry for the listing, because the two register actions belong with the list they add to.

The header has to change as well: the two action pointers become one. The maintenance test's habilitacao check then asserts that `actEventosTerceiros` is enabled, where it used to check the two old actions. A new eventosTerceiros test inserts two stored events and checks the row count, the newest-first order, the event-type labels and the status text. It also checks the proposed export file name and the exported bytes by swapping in `EscolherArquivo`, and that "Fechar" hides the window.